The fake Google server used in our tests has two gaps. First, it records only a few fields of each request it sees: method, path, target, Authorization, Content-Range, form fields and body size. So a test cannot check any other header the client sends. Second, once a request key has scripted answers queued, the next matching request always gets a canned reply. A test therefore cannot let the first matching request be handled normally and script only a later one. We want tests to be able to inspect every received header by name. We also want them to queue a "handle this one as usual" entry ahead of a scripted failure.

Today `FakeGoogle::serve` builds a `Request` record under the lock and fills a fixed set of fields. It then checks `scripted_` for the request's key. If a canned answer is queued, it pops it and always answers with it. For a chunk PUT, a 308 with no headers also clears that session's received bytes. It returns before reaching the real token, list or upload handling. Because popping and answering are tied together, a test cannot reach "the second upload chunk fails" without hand-writing the first answer. For uploads, the first answer depends on session state the fake normally maintains.

For headers, I'll give `Request` a `headers` field of type `HttpFields`. I'll copy every `request.headers` pair into it in the order httplib gives them. I'll add a `header(name)` accessor that returns the first match with exact spelling, using the existing `field` helper, or empty. I'd rather not add more named fields like `content_range`, since each new header a test cares about would mean another member. Exact-case lookup is a limit tests need to know about, and I'll note it in the comment. The aggregate initialiser in `serve` also needs the extra trailing `{}`.

For scripting, I'll add an `as_usual` flag to `Canned`. The entry is still popped, so it uses up one turn in the queue, but then normal handling runs. I'll move the reply-writing into `answer_scripted`. It takes the chunk path, or empty when the request isn't a chunk, so the 308 session reset keeps its current behaviour. Tests should pin down two things. A header sent by the client, for example Authorization or a user-agent, shows up through `header()`. And an `as_usual` entry followed by an error gives a normal first response, then the scripted one.